When the modem is told to switch off while it is still powering up or enabling, the switch-off waits for that procedure to finish. If the procedure fails, the machine lands in Error instead of going on to disable. A switch-off request should cut such a procedure short and proceed cleanly to Disabled, without being treated as a fault.

Today SetTargetState only records the new target and its callback. An Initializing or Enabling procedure in the impl keeps running through all its commands. When Update sees kFailed in any state other than Error, it goes straight to Error, so recovery logic kicks in even though the caller only wanted the modem off. I want SetTargetState to tell the impl, through RequestStop(target == Disabled), to stop between two commands. I pass false for other targets so an earlier stop request is cleared and does not linger.

A stopped procedure probably reports kFailed, so Update has to tell it apart from a real failure. It reads mTarget under mMutex, and when the target is Disabled and the failing state is Initializing or Enabling, it moves to Disabling instead of Error. Disabling probably still powers the modem down properly. Failures in other states, or with other targets, still go to Error. The impl's RequestStop still needs checking at command boundaries. A test should cover a switch-off during enabling that ends in Disabled, not Error.